The two file readers, one that reads a whole file up to a byte limit and one that reads only the head of a file up to a limit, each carry their own copy of the same opening steps. Both check that the open succeeded, fstat the descriptor, and reject anything that is not a regular file. The copies can drift apart, so one reader might report or handle a bad path differently from the other. I want that shared check to live in one place. Both readers should keep their current behaviour and error messages exactly as they are.

Right now readFile and readFileHead each open the path with openRetrying using O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the caller. Each then repeats the same steps. It reports errnoText() through failWith when the descriptor is invalid. It fstats the descriptor and reports notAFile(info.st_mode) when fstat fails or the mode is not S_ISREG. It then uses info.st_size. After that the two readers differ. readFile rejects files larger than maxBytes with "larger than N bytes" and hands the size to readToEnd as the expected length. readFileHead clamps the expected length to the smaller of the size and maxBytes, then reads until the end or the limit.

The shared part is exactly "give me the size of the regular file open on this descriptor, or fail with a reason". I will pull it into a file-local helper in an anonymous namespace that takes the FileDescriptor and the whyNot pointer and returns std::optional<uint64_t>. The open itself stays in each caller. Folding it into the helper would hide the non-blocking flags, which are the point of the comment on the open. Keeping the open at the call site also leaves the descriptor's lifetime with the reader that uses it. The helper returns the raw st_size as uint64_t rather than a stat struct, because the size is all both callers use afterwards.

The edge cases need care so behaviour stays the same. When fstat itself fails, info is still zero-initialised and notAFile receives a zero mode, as it does today. The helper's check looks unchanged, so that carries over. The comparisons keep their direction: strictly greater than maxBytes is rejected in readFile, and strictly less than maxBytes picks the file size in readFileHead. The casts to size_t happen only after those comparisons, as before. A nullopt from the helper returns immediately, and whyNot is already set. Nothing outside this file should need to change, since both public signatures stay the same. The helper is internal, so it needs no declaration in a header.

Tests should pin down that both readers behave identically before and after. A missing path should give the errno text. A directory and a FIFO should each give the not-a-file message without blocking. In readFile, a file exactly maxBytes long should be accepted and one byte more rejected with the "larger than" message. readFileHead on a larger file should return exactly maxBytes bytes.